When the print dialog is set to greyscale (灰度) and the timetable is printed into a PDF file, the coloured lessons still come out in colour. A greyscale print should hold no colour: every text should appear as its colour's grey, just as a real printer would render it.

Today PrintShownTimetable paints through PaintShownTimetable and then PaintPagePlan, which sets each text's pen from QColorFromRef(t.colour). The outline stroke on thickened bold headers uses the same call. Nothing in this path looks at the printer's colour mode. The file is written by Qt's PDF writer, and as far as I can tell it ignores QPrinter::GrayScale, so colour goes straight into the file. Filtering the finished PDF would be awkward. Since the painting code owns every colour choice, the simpler fix is for the page itself to paint in grey. I read colorMode() once in PrintShownTimetable and pass a grey flag down through both functions. It defaults to false, so the preview and other callers keep their colours. A small helper turns a colour into its qGray value, and both the text pen and the outline stroke must use it.

The pens for the thick and thin lines are already black or ThinColour. I should check that ThinColour is grey enough, because the test counts every pixel, not just the text. The test prints the demonstration page twice, once in Color and once in GrayScale, renders each with pdftoppm, and counts pixels whose channel spread is more than 24. It should assert that the colour page has some coloured pixels, so the check is not vacuous, and that the grey page has none.